The auction bid field does not read typed numbers the way the game's other number fields do. For example, it takes a bid with blanks before the digits. Every field should follow one rule for whole numbers, so the same typed text is either accepted everywhere or refused everywhere.

Today PlaceHumanBid parses the thousands with std::strtoll and accepts the text when the end pointer reaches the terminator and the value lies within ±99,999. The trouble is that strtoll skips leading whitespace, so " 5" counts as a bid even though the bid is otherwise strict. The live preview in the auction form, the market offer form, the seat count and the wage field each have their own parser as well: strtoll again, a local ParseWholeNumber, and TryStrToInt. I want all of them to share one reader, ReadWholeNumber, which accepts only an optional sign and decimal digits and fits an int32. I don't want another local strtoll helper.

The empty-text case stays outside the reader, so an empty field still means a bid of zero. A negative bid still passes the turn, as the comment says. Anything outside int32 is refused before the ±99,999 check, and that check stays exactly as it is. A test should pin down that " 5" and "1.5" give an empty result, while "-5" is still accepted as a bid.